The main window has no status line. After opening, saving or joining files, or after an edit or an undo, nothing shows which file is loaded, whether it has unsaved changes, how many subtitles it holds, what range is selected, or what the last command did. Users need to be able to see this at a glance, in a bar along the bottom of the window.

Today the window is sized as the client area plus the menu bar, and nothing reports state. I want a StatusLine widget under the client area. fitClientArea then has to add its height, and clientSize has to subtract it. In this file the file-level events feed it. LoadSrt sets the file name and clears the modified mark once the document is in the model. writeDocument sets the file name after saving and says "Saved" with the base name. Undo steps can't describe saves or loads, so these calls have to be explicit. After each m_range->ResetRange() (command-line open, openCommand, joinCommand) I call refreshStatus, which pushes the model's subtitle count and the range's start and end titles to the bar.

Edits go through the undo stack, so the modified mark follows cleanChanged. The step text follows indexChanged, which names a step done or undone. A cleared stack says nothing, so opening a file doesn't report a bogus undo. I could call refreshStatus at every site, but hooking the undo stack, modelReset, the range slider and buttons, the timing signals, the row menu and Select All avoids missing paths. That is why the menus expose the Select All action. Tests should pin down the file text and the modified mark after load and after save, the "Saved …" message, count and range after open and join, the "Undone:" prefix, and that clientSize stays unchanged with the new bar.